Saved attachment names have two problems. First, a name that starts with a Windows device name such as "CON." gets an underscore prefix after it has already been cut to the length bound, so it can end up one character too long. Second, repeated names are only recognised as the same when they differ in ASCII case. Names with Windows-1252 accented letters, such as "été.gif" and "ÉTÉ.gif", count as different even though Windows treats them as one file, so one attachment overwrites the other. The wanted result is that names stay within the bound, that sanitising a name a second time leaves it unchanged, and that repeated names are compared the way Windows compares them.

In safeAttachmentName the name goes through trimmedEnds(shortened(...)) before the isDeviceName check, which then adds "_". A long device-prefixed name therefore comes out one character over kMaxNameLength (200). The simplest fix is to shorten and trim again after adding the prefix. I could instead reserve a character up front, but that would only matter for device names and would make the ordinary path more complicated. Trimming again may change the trailing part, so the test should check three things for "CON." followed by 250 x's: the length is exactly 200, the result begins "_CON.", and feeding the result back in returns it unchanged. The last check matters because a second pass sees a name starting with "_CON", which isDeviceName should probably not match.

For duplicates, upper() calls std::toupper, which depends on the locale and in practice only handles ASCII. I will write an explicit Windows-1252 mapping. Bytes 0xE0 to 0xFE map down by 0x20, except 0xF7, the division sign, because 0xD7 is the multiplication sign and not its upper-case form. s caron, oe and z caron map 0x9A, 0x9C and 0x9E down by 0x10, and y diaeresis 0xFF maps to 0x9F. The tests will cover é/É with a suffix placed before the extension, the š/Š and ÿ/Ÿ pair, and the check that ÷ and × are not treated as the same name.